A client that posts ratings over many connections at once sends the same account name and password on each. Today every one of those posts runs its own slow password check. They all queue for the few checks allowed to run at a time, so a single busy client delays itself and everyone else. When identical checks arrive together, only one of them should pay the cost, and the others should receive its verdict. A different or wrong password must still get its own answer and be counted as a failure as before. Operators should be able to see how often a check was shared.

Right now CheckAccount calls VerifySlowly on the stored hash, or on DummyHash when the name is unknown, for every post that gets past the guard and the remembered-password lookup. On success it records the name and peer as succeeded and then calls Remembered().Keep. So when one client sends a burst of posts from several connections, each post that misses the remembered cache starts its own slow check. None of them has finished yet, so none has been remembered. They then contend for the limited check slots, and every post pays the full cost.

I will put a small table of checks in progress, keyed by the same digest RememberedPasswords already uses. The digest covers name, stored hash and password, so only truly identical checks are ever merged. A mismatched password has a different digest and runs on its own, and its failure goes through the existing counting path unchanged. The first caller inserts a shared record, releases the lock, runs VerifySlowly, and then marks the record finished and notifies a condition variable. Later callers that find the digest wait on that variable and return the recorded verdict. I will use a shared_ptr so a waiter keeps the record alive after the first caller erases it from the map. I considered simply holding a per-digest mutex around VerifySlowly, but that would not hand the verdict over and would run the check again after the wait.

There is a timing issue. If Keep happens back in CheckAccount after the verdict is announced, a post arriving between the erase and the Keep would start a fresh slow check. So the running caller has to call Keep before marking the record finished, and only when the check matched and the account was found. That is why Verify takes a remember flag, which is `found`, and why the Keep call moves out of CheckAccount. Because only the running caller calls Keep, it happens once per shared check rather than once per post.

Metrics needs a sharedChecks counter, and the metrics text should probably export it as vtldb_shared_password_checks_total. A test should send several simultaneous posts for one account, check that each gets the answer it would have had alone, and check that the shared counter goes up.